The link tests have become longer and more spread out than they need to be. Several small tests each set up a whole bench just to check one or two things: the position-test toggle and the coil temperature, and the port events. The file also includes headers it no longer needs, and it reaches every widget through the long `ctx.ui->` path. I want the same behaviour checked with fewer, denser tests. Nothing that is tested today should be lost, and the test names and comments should still say exactly what each test pins down.

Right now `PositionTestAndTemperature` and `PortEvents` are separate `TEST_F(Link, …)` cases. Each one builds the full fixture for a handful of assertions. Every widget access goes through `ctx.ui->picStat`, `ctx.ui->lblACField`, `ctx.ui->timLEDBlink` and so on, and the file includes `core/Widgets.h` and `panel/Controls.h` only for that access. The fixture already has a `ui` it can use directly; the mode tests in the sibling file already pass `ui` to `Shown`. So the tests can say `ui.picStat[1]` and drop those two includes, which shortens the lines without changing what they read. I still need to confirm that the build stays clean without those headers once they are gone.

I fold the position-test and temperature checks into `EncodersKeepWhatTheControllerConfirms`. They are the same kind of check: a command is sent and the state keeps only what the controller confirms. I put them at the top of that test, before the encoder rows. The placement matters because they assert on `tp.port.Written()`, which accumulates everything written so far; at the top it still reads exactly "wwyy". The encoder rows only look at `writes.back()`, so they are not disturbed by the earlier writes.

The catch is that the "## Unknown Cmd." reply for the second `Temp_Read` leaves `ctx.link.CmdFatal` set. In a separate test that flag died with the fixture, but here the encoder rows follow, so I reset `ctx.link.CmdFatal = false` right after the temperature assertion. Without that reset, the first encoder row would probably run with a fatal flag still set from the earlier error and fail for the wrong reason.

The port-event table goes into the comm-log test, which I rename `CommLogAndPortEvents`, and I run it after the log is closed and its file bytes are compared. Placed there, the status-line events cannot add records to the file and break the `ReadBytes` check. The table rows stay the same: DSR with Cancel, Break with OK, a receive event that tells nothing, and the unknown event that closes the port. The last row leaves the port closed, which is fine because it is the end of the test. I merge the two header comments so each test still describes everything it checks.

The other cleanups are mechanical. A `Run(...)` that loads the reply is immediately followed by the command call that uses it, so I join the two with a comma to keep them on one line as one exchange. The `Case` struct in `PortSearchTest` gets its fields packed, with a comment saying what `instrument` and `other` mean. None of this changes an expected value.

The same consolidation is happening in the operations tests. There, `StagesOffBeforeTheModeWord` merges into the refused-click test, and that file drops its unused panel and tumbler includes, so both files follow one style. As for verification, every assertion that existed before must still run and hold. That means the WP state and the button colour, the temperature values and the written bytes, the four port-event rows, and the log contents. The new `CmdFatal` reset must let the encoder rows pass exactly as they did when they ran in their own fixture.